Saving a scene as a model script and running it again should give back exactly the scene that was saved, for every node class, both the host's and those of the rigging package. Today the only check is that the script runs and writes the same text again. A writer that rounds numbers to a few decimals or digits passes that check while quietly changing tiny, huge or many-digit values. A saved value that no lift can have, such as a negative mass or a zero EA, should fail with a clear ValueError on its own line and leave nothing half-made in the scene.

The round-trip tests only cover the package's nodes. They run a script, save it, run the saved text and compare the text. The one deeper check compares cable tensions after a manager was renamed. None of this proves that property values come back as they were. A writer that formats with three decimals or six significant digits writes the same rounded text on the second save too, so the text comparison cannot see the loss. I want a test that catches exactly that, and it has to cover the host's classes as well: Frame, Point, Circle, RigidBody, Cable, Visual, Force and GeometricContact, next to Shackle, AnchorPad, ChafeGuard, Crane with its hoist, CrossYoke, RopeLoop, RiggingString and TackleStudy.

Rather than pick properties by hand for each class, I walk every node of both scenes and every name in `class_info().property_names()`, read each one with `get_property`, and turn it into text. A hand-picked list would miss exactly the property someone forgets to write out. For the text, `repr` alone is not enough. A number written as 30.000 reads back as a real 30.0, while the original may have been set as the integer 30. The helper therefore prints every number through `repr_real` of its real value, which is exact to the last bit but ignores the kind. It walks into sequences and dicts, keys included, and falls back to `repr` for nodes and other values. Some properties may raise when read, so I record the error's kind and message as the text, and a property that fails the same way on both sides still compares equal.

The scripts use values that no short format holds. They include 1e-09, -1e-300, 987654321.12345678, 0.30000000000000004 and 179.99999999999997, with negative values wherever the property allows them. Visuals, cranes and cross yokes load files through `res:` paths, so both scenes get the same `ResourceProvider` on the default resource directory. I check that the second scene has as many properties as the first, that every key is found and its text matches, and that a second save gives the same text. Some of these setups warn, so `take_warnings()` clears the warnings at the end.

The second test covers the opposite case: a script whose last line sets a value that no lift can have. Each row gives a short setup and a refused line, and expects a ValueError with its exact message. Examples are a body mass of -40, an anchorpad diameter of 0, a RopeLoop EA of 0, a friction force factor of -1.0, an offset of 1e308 and a lifting factor of -1.2. The error's line has to be the refused statement's line, which is one more than the number of newlines before it.

The scene must also carry nothing from the failed statement. Its saved text has to equal that of a scene that ran only the setup. This matters most for calls that build several nodes at once, such as a RopeLoop that fails partway.

For these to pass, every writer probably has to print numbers exactly, and the checks have to run before a node is added or cleaned up after it. Both still need a look across the classes. That work sits in the node code, not in this file.